A client that sends a request very slowly, a few bytes at a time, can hold a dashboard connection open for as long as it likes. The only limit today is an idle timeout, and each byte that arrives resets it. The same goes for a TLS handshake that never finishes, which is only given up after the idle time. A request should have to arrive whole within its own time limit, or get a 408 and be closed. Slow clients must not hold the page's connections away from everyone else. Over HTTPS, the gate's own refusal answers should also carry the Strict-Transport-Security header that normal answers have.

Right now the connection gate has one timer, fIdle. It is set to IdleMSecs, restarted on every Read(), and calls Drop when it fires. So it only measures silence. A request whose head or body comes in a byte at a time keeps restarting it and never runs out. The server side treats the TLS handshake the same way: an unencrypted socket is deleted after fLimits.IdleMSecs. When the gate refuses a request, it builds the answer with a free function, Refusal, in the anonymous namespace. That function knows nothing about the socket, so it cannot add HSTS on TLS connections.

I will add a second, single-shot timer, fDeadline, set to a RequestMSecs limit. That limit probably needs adding to TZRVHttpLimits with a default, and a look at wherever the limits are filled in. Restarting fIdle more cleverly would not work, because the whole point of fIdle is to restart on activity. The deadline has to be separate and must not be restarted by incoming bytes. I start it in the constructor, so the first request has to arrive in time as well. At the end of Read(), once heads and bodies are tracked, the rule is this. If nothing is pending (fHead empty and fBodyLeft zero), the deadline stops. Otherwise it is started only if it is not already running, so a request keeps the deadline it got when it began. On timeout it calls Refuse with a 408 "Request Timeout". Between keep-alive requests there is no deadline, and fIdle still governs that gap. Refuse stops fDeadline so it cannot fire a second time on a connection that is already being closed. Waiting for the TLS handshake switches to RequestMSecs too, since a handshake is part of getting a request in.

For the HSTS header I am moving Refusal into the gate as a const member. It adds "Strict-Transport-Security: max-age=31536000" when qobject_cast finds fSocket is a QSslSocket, and leaves it out over plain HTTP, where the header would mean nothing. The rest of the answer stays as it was: status line, Content-Length 0, Connection close.

Some edge cases need care. If one read brings a complete request, the deadline should stop in that same call. If a read leaves a partial head, the timer must keep running and not restart. A connection that opens and sends nothing now gets a 408 once RequestMSecs passes, which can come before the idle drop. Tests should pin these down: a request trickled slowly gets a 408 and the connection closes even though bytes keep arriving; a keep-alive connection idle between requests is not hit by the deadline; a stalled TLS handshake is dropped; refusals over HTTPS carry the HSTS header; and answers over plain HTTP have none.